While a result list is open, the search and seat-enquiry buttons on the main window are disabled, but the seat-enquiry menu command is not. Triggering it starts a seat enquiry anyway and opens a second list. That enquiry replaces the pages the open list reads, and a new search would rewrite the timetable it shows. No search or seat enquiry, from any button or menu command, should start while a list is open or a search is still running.

Today `update_enabled` works out one condition, `!result_window_open_`, and applies it only to `search_button` and `seat_enquiry_button`. `seat_enquiry_action` stays enabled. `start_search` and `start_seat_enquiry` never check whether a list is open: each sets the search conditions, checks the form, then marks the result window open and calls `hooks_.open_results`. So one enabled entry point is enough to start a second search over the first. The open state is also not the only thing that matters: a search in progress (`app_.search_running`) clashes in the same way.

I'll put the rule in one place, a `search_possible()` predicate that covers both conditions. `update_enabled` will apply it to both buttons and to the menu action. Disabling controls is not enough, because a slot can still be reached, for example while `search_running` changes and `update_enabled` has not yet run. Whether `update_enabled` is called when a search starts and ends still needs a look. So both start functions will also return early when the predicate is false. In `start_seat_enquiry` that check comes before the browser requirement, so a blocked enquiry asks the user nothing. The duplicated tail of the two start functions will move into `open_result_window`. The test should check that the action and the search button are disabled while a list is open, that triggering the action opens nothing, and that the action is enabled again after `result_window_closed`.